Some lines in the scan benchmark source are still broken and wrapped by hand instead of the way the project's formatter would lay them out. Examples are the corpus-directory and size-limit setup in `corpus()` and the Gumbo parse call in `BM_Gumbo`. Running the formatter on this file should leave it unchanged, so later edits produce clean, reviewable diffs and any format check passes.

The benchmark loads its corpus once, in a static lambda inside `corpus()`. It reads `LUMORA_SCAN_CORPUS`, falls back to /usr/share/doc when that is empty, and takes a megabyte limit from `LUMORA_SCAN_CORPUS_MB` with a default of 64. `BM_Gumbo` then calls `gumbo_parse_with_options` on each page. Those statements carry breaks that the formatter would place differently. It prefers to break right after the `=` and keep the `dirs` ternary or the call on one longer continuation line. The tests in the same project are being reflowed the same way, for example splitting long `EXPECT_EQ` lines and expanding one-line structs. So the aim is to run the configured formatter over this file too, not to adjust the lines by hand.

This is layout only. The ternaries, the `* 1024 * 1024` scaling, the default of 64, the colon split of `dirs` and the parse and destroy pair must keep their exact meaning. The one thing to check is that the nested conditional for `limit` keeps its parentheses, so the multiplication still applies to the chosen value. No behaviour test applies. The check worth having is that a second formatter run over the file changes nothing, and that the benchmark still builds.